When a stored window rectangle has a side shorter than the minimum placement size, or stores nothing usable at all, the window now opens only that minimum wide or tall. That is too small to use. A short side should instead open at the size a first run gets, still fitted into the work area.

Today `FitPlacementRect` clamps each side between `std::min(kMinPlacementSide, work-area size)` and the work-area size. A width of 0 therefore becomes 100, and an inside-out rectangle with a negative size becomes 100 as well. An empty stored rectangle then opens as a 100 by 100 window. The window system keeps its menus and bars whole whatever size it is given, so such a window leaves almost no room for content. Raising the floor would still give an arbitrary size. The better fix is to reuse the first-run size from `kDefaultNormalRect`, through `Horizontal` and `Vertical`, for any side below `kMinPlacementSide`. Each side is still capped at the work area. That cap also covers a work area smaller than the default, which the old `std::min` in the floor handled.

Sides that are already long enough keep their length, and `Nearest` still positions the rectangle. The header comment needs a clause saying that a short side takes the first run's length. Tests should pin down several cases. An empty rectangle should become the default size at the origin. A too-narrow one should widen in place. An inside-out one and one with saturated fields should get the default size and be moved back inside the screen.